The routines that talk to the payment manager give the host only 1 or 0, so the host cannot tell an approval with receipt lines from one without, a network refusal from a manager error, or an operator stop from a busy till. The host needs to read which case it was through zul_LastOutcome() and the ZUL_OUTCOME_* codes, and zul_ErrorName() must give those codes their names rather than "ZUL_E_UNKNOWN". Initialize() and Finalize() should also leave the library as a fresh process would, with no earlier outcome and no sale printing run still pending.

Today zul_ErrorName() is a switch over the error codes and the notes up to ZUL_NOTE_UNREADABLE, and anything else falls to "ZUL_E_UNKNOWN". Initialize() and Finalize() run zul00500::Initialize() and zul00500::Finalize() inside Guarded() and return ZUL_TRUE. Neither touches state kept at the C interface level, because until now there was none beyond the last error.

The header gains a block of outcome codes, ZUL_OUTCOME_NONE at 200 through ZUL_OUTCOME_NOT_PRINTED at 214, which is fifteen codes. A host that logs them through zul_ErrorName() would get "ZUL_E_UNKNOWN" for every one, so each needs its own case. I am keeping a single naming routine and not adding a separate outcome-name function. The codes sit in their own range, apart from the errors and the notes, so one switch can name them all without clashing. That also keeps the routine count and the Pascal and C# bindings lined up with one function fewer to mirror.

The outcome lives in the support layer (support/outcome.h, with ResetOutcome(), SetOutcome() and LastOutcome()). Next to it is RunPayments(), which probably holds the payments gathered for a sale's printing run. Both outlive any single call. The Talking() wrapper resets the outcome at the start of each routine that talks to a manager, but Initialize() and Finalize() are not such routines and go through plain Guarded(). If I leave them alone, an outcome from before a Finalize/Initialize cycle, and any half-built printing run, would carry over into what the host treats as a new session. So both routines call ResetOutcome() and clear RunPayments() after the package's own initialize or finalize step. Afterwards zul_LastOutcome() reads ZUL_OUTCOME_NONE, the same as in a new process. I do this in the C interface wrappers and not inside zul00500::Initialize(), because this state belongs to the interface layer and not to the package.

For the edge cases, the default branch must still give "ZUL_E_UNKNOWN" for stray values such as 42, and codes between the notes and 200 must stay unknown. The error range test, which expects 11 names from ZUL_OK to ZUL_E_REENTRANT, must not change. I am also rewrapping the long static_assert in zul_Version() across lines; the condition stays exactly the same.

A test should loop from ZUL_OUTCOME_NONE to ZUL_OUTCOME_NOT_PRINTED and check three things: the names come out as 15 distinct strings, none of them is "ZUL_E_UNKNOWN", and one name such as ZUL_OUTCOME_APPROVED_NO_RECEIPT is spelled exactly. Another test should check that after Initialize() or Finalize(), zul_LastOutcome() returns ZUL_OUTCOME_NONE, even when an earlier routine left an outcome like ZUL_OUTCOME_TILL_BUSY. The declaration tests will need their routine and constant counts updated.